The ViewController header does not follow the project's formatting conventions. Its includes are out of alphabetical order, its access specifiers are not indented, and the parameters of create() wrap more than the column limit needs. It should match the formatter's output so format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

This header declares ViewController, which derives from QObject, several Velto delegate interfaces and enable_shared_from_this, and creates itself through a static create() factory. Its layout has drifted from what the configured formatter produces. VeltoTransferDelegate.h is included before VeltoTransfer.h, which breaks case-sensitive sorting of the include block. The public and private labels sit flush with the class keyword, not indented by two spaces. The create() declaration puts webView and profile on separate lines even though both fit on one continuation line. The likely cause is that the header was edited by hand without running the formatter.

I want the file to match the formatter's output exactly, not to pick my own style, so the checker accepts it. Nothing semantic moves. The two includes are independent headers, so swapping them does not change what gets declared. Indenting the access labels and rewrapping the create() parameters change only whitespace. The constructor's parameter wrapping already fits and stays as it is. Other headers in the project probably have the same drift and may need the same pass. A compile plus a clean run of the format check is enough to confirm this.